When a tap or "back" is refused because something covers the target, the runner names the cover by its class and internal identifier ("UIView #grayView, part of the pop-up UIView"). That means little to someone writing scripts. The refusal should name the pop-up by what it shows on screen, such as its heading ("the pop-up \"分享到\""), so the user knows what to close.

The TapCover header exposes describeCover, which builds the cover's name from its class and "#name" plus the pop-up or screen it belongs to. For a plain dimming view on an app-added card, that gives "UIView #grayView, part of the pop-up UIView", and neither class names tell the user anything. Naming the cover by the text it shows fits better. That naming probably belongs with the session's other view-naming code (it now pulls in ViewNames, and its old shownTexts helper is going), so describeCover leaves TapCover. What TapCover keeps is the geometry, plus the class check isPlainView, which I make public because the naming side still needs it and the private nameOf copy goes away.

offScreen currently formats the side and window size inline. I split that out as whereOffScreen(window, point), which returns text like "below the 375 x 667 screen" or nothing when the point is on the screen, so other refusals about points can reuse the wording. offScreen then uses UIDriver::pointText for the centre. The tests should pin the refusal text for back and tap under a card with a "分享到" label: "covered by the pop-up \"分享到\"". A pop-up with no shown text still needs a sensible fallback name.